Tests that need a second user account reach it through several differently named helpers: one returns an optional uid, two return an account record with a skip reason. The tests should share one lookup so they all find, report and skip the same way.

In this log path test, `IsUsedOnlyWhenItIsAFileOfThisUsersChoosing` calls `testing_support::OtherUserForTests(why)` when a case needs another user, and skips with `why` if nothing comes back. `PlantOthersLink` calls the same helper again to get the account it hands the link to. Other suites use `TheOtherUser` or a bare `OtherUser()` that yields only a uid and carries its own skip text. I am settling on one name, `FindOtherUser(why)`, which returns the `OtherUser` record and a reason. I am not keeping the old names as aliases, because aliases would leave the split in place.

Here the work is only the rename, in both places. The skip check and what `PlantOthersLink` does with the result stay the same. `PlantOthersLink` ignores `why`, probably because the test has already skipped when no user exists. Every other caller moves to the same name. In the untrusted-program test, the uid now comes from `other->uid`. What has to hold afterward: these tests still run when a second user is found and still skip with a stated reason when no second user is found.